When rendering a show to a video file, there is no way to ask for a smaller output file. Users sharing rendered videos want a `--small` option for compact files. It should only be accepted together with `--render` to a video (.mp4 or .mkv), and it should appear in the usage text.

The command-line parser fills a ShowOptions and reports misuse as a single error string. The tests check each bad combination against its exact message, for example "--study plays in the window: not with --render, --bench or --list". They also check that usageText() names every option. Today nothing asks for a compact video, so I am adding `--small` as a flag on ShowOptions. Validating it belongs in parse(), next to the existing --study conflict check, rather than later in the renderer. That way the user gets a clear message before any work starts.

The rule is that `--small` needs `--render` and a target ending in a video extension. Two cases must fail with "--small needs --render to a video (.mp4, .mkv)": `--small` on its own, and `--render frames --small`, where the target is probably a frame directory rather than a video. The check has to run after all arguments are read, so the order of `--small` and `--render` does not matter. The usage text must list `--small`. The tests should pin down both failure messages and the usage entry.